Every place that tells the user why a camera refused a control value or a mode goes through its own copy of a camlark-only `GetRefusal` call and manual BSTR freeing. Reading a device's refusal reason should work one common way, so that callers stop duplicating the fetch-and-free code.

Today `RefusalText` in this file asks the `IAMCameraControlSet` for `GetRefusal` into a raw BSTR. It keeps the text only if the call returns S_OK and the pointer is non-null, then frees the BSTR. The same block is copied into the stream-config dialog, the kept-controls code and a test. The `GetRefusal` slot on `IAMStreamConfig` is being dropped in favour of an `IErrorReason` interface on the device filter. So this call site has to move to the shared `ErrorReasonOf` helper from `platform/com/error_reason.h`, which returns a `CString`.

That helper should give an empty string when the object has no reason to report. That matches the old behaviour, where `why` stayed empty and the rest of `RefusalText` decided what to append. I keep the `CString why` name so the message-building code below needs no change. This file still includes `variant.h`, and I leave it. Any other user of `GetRefusal` on the camera-control interface probably needs a look. A test should check that a refused value still produces the driver's reason in the text, and that an empty reason produces no stray separator.